Rebuilding the sound of a file with several audio tracks is slower than it needs to be. Each track is joined one after another, and every join is a handful of short ffmpeg and mkvmerge runs that spend most of their time waiting for the tool to start. When no per-track progress is being shown, these joins should run at the same time, so a file with many tracks finishes sooner. The output must stay exactly as it is now: the same carriers in track order, the same silence figure taken from the first track, and the same errors.

Today `join_sound` walks `in.info.audio` in a single loop. For each track it reads the segment list and parses it, then shifts the segments by the codec delay. If the track has a longest silence, it builds a silence file and probes its first packet. Then it plans the entries, writes an ffconcat script, and joins with ffmpeg, and for codecs with a delay it rewrites the result through mkvmerge. It checks the first packet and joins once more if the track moved. For track 0 only it also records `rebuilt.silence`. Every step is a short external run, so the total time is mostly process startup repeated track after track.

The tracks do not depend on each other. Each writes files named by its index k and touches only its own `cut.tracks[k]`. The only shared outputs are `rebuilt.carriers[k]` and, for track 0, the silence seconds. That makes them easy to run in parallel, once the per-track body stops writing straight into `rebuilt`.

So I move the body into its own function, `join_track`. It takes the RunContext it should use, the track's `SoundTrackCut` and index, and a ToolProgress. It returns a small struct holding the carrier and, for k == 0, the silence. The loop body moves across unchanged, apart from returning that struct instead of assigning into `rebuilt`. In `join_sound`, results go into a vector of optionals with one slot per track. I only go parallel when `track_progress` is empty, because progress is reported per track as k of count, and interleaving several tools' progress would make no sense. When progress is shown, the tracks stay sequential exactly as before.

In the parallel case I start a `BackgroundRun` for tracks 1 and up. Each run gets its own RunContext and passes an empty ToolProgress. Track 0 runs on the calling thread. Then I collect every background run and fail on the first error. I could have spawned every track in the background, but keeping track 0 on the caller uses the thread that would otherwise just wait. Each background lambda writes only its own `joined[k]` and `cut.tracks[k]`, so no locking is needed. `collect()` is what orders those writes before I read them, and I should confirm it joins the thread. Capturing by reference is fine on the success path, where every run is collected before `join_sound` returns. I should also check what `BackgroundRun` does on destruction when an early return skips collecting. If track 0 fails, the vector's unique_ptrs are destroyed with runs still in flight, and they must not touch freed state.

Edge cases come next. With a single track `beside` stays empty, so the loop runs `count` times, which is once, on the caller. With zero tracks nothing runs, so `rebuilt.silence` needs a guard and falls back to 0 rather than dereferencing. The loop bound `beside.empty() ? count : 1` covers both the sequential path and the parallel one. Carriers are pushed in index order after everything finishes, which keeps the order the final mux expects. If any track fails, its error is returned and nothing is dereferenced, so an empty optional is never read. The new `std::unique_ptr` use needs `<memory>`.

For tests, I want a multi-track rebuild run with and without progress to produce identical carriers, lift offsets, and silence seconds. Output files should still be named by track index. A failure in a later track, such as a track with no sound left, should still come through with its message naming the right track number. A single-track input and an Opus track that goes through the mkvmerge rewrite should both behave as they do now.